Started without a display, quorvane with no arguments or with just a folder quietly opens its main window on the offscreen platform, where nobody can see or close it, so it runs for ever. There is also no way to ask the program how to call it or which version it is. I want `quorvane --help` (and `-h`) to print the two command-line forms and the exit statuses, and `quorvane --version` to print the product and version. Neither should need a display. A window start without a display should stop at once with a clear message and exit status 2.

Today runProgram takes up to four arguments into words and hands them to classifyCommandLine along with the current folder. If neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset, it sets the platform to offscreen. There is already one guard for a display-less run: two words whose second names no database schema. That case gets an Alert on stderr and returns 2. Every other non-batch start goes on to the main window on the offscreen platform, which is invisible and has no way to be closed. That is the hang a headless machine would meet. Nothing handles --help or --version either, so those words would probably just be classified as an ordinary argument.

I'll check for help and version before classifyCommandLine runs, and only when exactly one word was given. That way they never reach the classifier or the platform setup, and they work without any display. Help writes a usage text to stdout and returns 0. Version prints productTitle(kProductCode) followed by kVersion and returns 0. The usage text has to state the exit statuses the code actually uses: 0 for success, 1 for failure (see parse.log), and 2 for a function missing from this build or a window that cannot be shown. Something like "--help extra" has more than one word, so it still falls through to normal classification.

For the hang, I'll add a second guard after the existing schema Alert. It fires when the run is not batch, there is no display, the user did not choose a platform, and QUORVANE_QUIT_AFTER_START is unset. It prints a message pointing at the batch form and at --help, then returns 2. One subtle point: whether the user chose a platform must be recorded before the offscreen fallback calls setenv. After that call, unset("QT_QPA_PLATFORM") is false, so checking it later would wrongly make it look as if the user had chosen offscreen. So I capture platformChosen first and reuse it for both the fallback and the guard. Someone who sets QT_QPA_PLATFORM=offscreen on purpose keeps today's behaviour. The QUORVANE_QUIT_AFTER_START escape is probably used by tests that start the window and expect it to quit; that needs checking.

Tests should pin down several cases. --help and -h write the usage to stdout and exit 0 with DISPLAY and WAYLAND_DISPLAY both unset. --version prints the product and version and exits 0. A bare start or a single folder with no display exits 2 with the new stderr message. The same start with QT_QPA_PLATFORM already set, or with QUORVANE_QUIT_AFTER_START set, is not refused. A batch run is unaffected.